The engine lets callers reach into its internals through writable accessors: the panel, the index run, the needed-icons set, the icon downloader, the colour controller and the theme list. The window and the tests use them to flip panel flags and edit lists directly, so panel rules and theme-list invariants can be bypassed and the engine's state is hard to reason about. I want these reduced to read-only views plus a few intent-level engine operations: lock the www root, show a chosen or typed theme, add or remove a theme, set icon timeouts, drive the colour mixer. Behaviour must stay the same.

Right now the free functions `StoreIcons` and `RunIndex` sit in the anonymous namespace and reach the engine only through its public accessors: `engine.neededIcons()`, `engine.downloader()` and `engine.run()`. Those accessors exist mainly so these helpers can work, but they also hand the same mutable state to the window and to the tests. The tests write to the panel directly, for example `panel().setEnabled("txtWWWroot", false)` and `setVisible("cmdLockWWWRoot", false)`. The window calls through `colours()`, and one test assigns into `themeList()`.

If I want `panel()` to return a const reference and the other accessors to go away, the two helpers need private access. I could add friend declarations, or keep accessors that are "internal only". Turning them into `Engine::StoreIcons` and `Engine::RunIndex` is the more honest option. I keep the `Engine& engine` parameter so the bodies barely change, which probably means declaring them static in the header. That needs a look, along with every call site. In this file I close the anonymous namespace before `StoreIcons` and reopen it after `RunIndex`, so `localToday` and the other helpers stay internal. Inside the helpers, `neededIcons()` becomes `neededIcons_`, `downloader()` becomes `*downloader_` (the `Store` guard still resets the store to null on exit), and `run()` becomes `run_`.

Next come the narrow operations that replace the raw panel writes. `lockWwwRootField(locked)` disables `txtWWWroot` when locked and shows the lock button only when unlocked. `showWwwRootLock` sets that button's visibility on its own. `showChosenTheme(index)` shows `cmdRandom` only for index 1. For any other index inside `themeList_`, it sets the `cmdLoad` caption to the theme name plus ".color", and it enables `CmdDelete` only from index 2 up. `showTypedThemeName` enables `cmdSave` and sets the load caption only when the text is non-empty, and greys the load button's back colour when it is empty. `addTheme` ignores duplicates. `removeTheme` searches from the third entry on, so "default" and "random" can never be erased. `setIconTimeouts` forwards to the downloader.

There are edge cases to respect. `removeTheme` assumes the list holds at least the two fixed entries, otherwise `begin() + 2` is past the end. I need to check that every path that sets the theme list keeps those two first, including the new setter that replaces the writable `themeList()`. `showChosenTheme` has to tolerate a negative or out-of-range index, which is why the caption is only touched inside bounds. A negative index still disables delete and hides random, which matches what it did before.

Other files follow from this. The header needs the new members and `setThemeList`, and `panel()` becomes const. The colour-controller methods `GenerateRandomScheme`, `SelectColorSlot`, `ParkMixer`, `cmdBrowseColor_Click` and `cmdBrowseFont_Click` need forwarding members on the engine so the window stops calling `colours()`. Any remaining writes through `panel()`, `run()`, `neededIcons()` or `downloader()` elsewhere will fail to compile, and that is useful: it lists every place I have to route through an operation.

For tests, the existing ones should keep passing once they use the new calls. A locked www root still skips the large-run question, and a hidden lock button still keeps `txtWWWroot` fixed when switching to all-in-one. The theme-list test should still see the sorted order after `setThemeList`. I would add checks that `removeTheme` refuses "default" and "random", that `addTheme` does not duplicate, and that `showChosenTheme` with an out-of-range index leaves the load caption alone.